When an offline station replays a group cancellation and the group's head, booked offline, gets its real number from the server, the open windows are never told that number. A grid that had the head selected then holds a number that no longer exists, and the selection is lost. Whenever the replay stores the head on the server, the windows should learn which server number the local head now has.

Today groupCancelledOnceWithOneHead only checks the server's end state after each disturbance: an empty queue, one head and one member, and each payment once. Nothing checks whether the rest of the program learns that the local head number now maps to `stored`. The replay paths that take a lost create back and store a reservation reply commit the new number, but probably nothing announces it. I'd rather have one process-wide notifier that the replay calls after its transaction commits than have each window diff the replica after every update pass, because only the replay knows the pair (temporary, server number). The grid model can then listen and move its selected reservation number to the new one.

In the test I want a QSignalSpy on that notifier, created after StornoGroupReservation and before any loss or replay, so that only what the replay announces is counted. The test then requires the pair {head, stored}, using the server's stored value as the expected number, and prints the spy's size if it fails. One case needs an exception: when the disturbance kills the program, the replay that took the head's number died with the windows it had, so no listener there could have heard it. For those rows I skip the check and keep the server-side assertions unchanged.